The step caption shown when a crossing satisfies every constraint reads "kept as vertex 1 found.", which is garbled English. It should say that the point is kept and that vertex N has been found, so the worked-step narration reads cleanly for learners.

StepCaptionTexts holds the templates for each search step. The template for a crossing that keeps every constraint ends with "kept as vertex %4 found.", where %4 is the vertex number. Once filled in, this gives something like "kept as vertex 1 found.", which does not parse. The captions just above it end with a short verdict after a colon, such as "rejected." or "left out.". So I only reword the tail to "kept, vertex %4 found." That matches those verdicts, and the placeholders and their order stay the same. The array size of 22 and all the other entries are untouched, so whatever indexes into the table is unaffected.

The caption test in TestSearchSteps::captions_data checks this text word for word in its "kept" row, for step 0 of the first worked problem. Its expected string has to change to "...: kept, vertex 1 found." That row then pins the new wording. Any other place that quotes this text, such as translations, probably also needs a look.